The small-study effects text always labels the trim-and-fill adjusted estimate as "g", even when the analysis uses another effect measure such as a log odds ratio. The label is then wrong, and ratio-type measures show only the raw log value. The line should name the measure actually used. Where the measure is transformed, it should also give the estimate and interval on the familiar scale, consistent with the main summary.

Right now SmallStudyText only receives the SmallStudyEffects. It builds the trim-and-fill line by writing "g = " and then the pooled estimate and confidence interval of fill.model. The symbol is hard-coded because the function has no way to know the measure. The pooled summary is getting a shared EstimateText(measure, estimate, low, high) helper. It writes the measure's symbol and, when the measure has a transform, adds the back-transformed estimate and interval in parentheses. The sensible fix is to pass a table::Measure into SmallStudyText and reuse that helper, rather than repeating the symbol-and-transform logic in a second place.

In the header I give the new parameter a default of table::Measure::SMD. Existing callers, and any tests that call it without a measure, keep getting the "g" output. Callers that know the measure still need to be checked to make sure they pass rows.EffectMeasure(). The test of z, τ² and k0 wording stays as it is. Tests should pin two cases. With SMD, the line still reads "g = … [..]". With a transformed measure, the line shows that measure's symbol plus the parenthesised shown-scale values.